When F1 opens a help page that several windows share, such as the options dialog's tabs or the tip of the day, it shows the top of the page. The user then has to scroll to find the section about the window they are in. F1 should open the shared page at that window's own section.

Right now ShowHelpContext takes only a topic number. The F1 handler in AttachHelp works out the topic from the focused control or the window and passes that number to RunHelp through Run. Nothing tells the viewer where on the page to land. Topic numbers alone cannot tell the windows that share a page apart. Each window already names itself through objectName, though, so that name is the natural anchor. I won't add more topic numbers or split the pages.

I'll give ShowHelpContext, and the internal Run, an anchor parameter that defaults to empty. Existing callers keep working unchanged, and RunHelp carries the anchor on. The header comment needs to say that F1 opens at the section named after the window when there is one. Pages with no matching id should probably still open at the top, but I need to check how RunHelp handles a missing anchor. I want two tests. One checks that F1 in frmSearchQso passes that anchor. The other checks that every shared page has an id for each window on it, including frmOption for the option tabs.